A few editor commands go wrong on larger or less usual definitions. Removing a picture that holds thousands of hotspots should take its whole branch of the tree in one go, and leave the editor with no picture, selection or region. Removing a different picture must not break the links between the remaining hotspots and their lines. Saving during a drag should keep every other edit and put the dragged hotspot back as it was. A folder line at the top of a loaded file should appear as its own picture node without shifting any hotspot off its line.

These cases sit where the tree and the flat list of definition lines have to stay in step. Every hotspot node has to resolve to exactly one line, and a press on the picture relies on that mapping when it picks a node. I want each case pinned with exact tree texts, line lists and editor state, so any future drift fails loudly.

For removing a picture, I suspect the current path walks the hotspots one by one and takes each node out separately. With thousands of hotspots, that means thousands of row removals and a rebuild of the region list each time. What I want is a single removal of the picture node together with its sub-tree. The test loads 3000 generated hotspots onto map.bmp and checks that the regions owned number 3003. It selects one of them so that grab squares exist, and counts rowsAboutToBeRemoved on the model. That count must be exactly 1. Afterwards only other.bmp/Hill remains in the lines and the title reads "1 Hotspot". The regions should be empty, with no picture, no selected node, index -1, no grab squares, current region handle 0 and an empty target name, and the editor is modified. Counting the model signal is better than timing the removal, because timings are flaky and the signal count states the intent directly.

Removing a picture that is not loaded is the case most likely to go wrong. Once other.bmp's lines are gone, any index cached for map.bmp's regions may point one line off. So after the removal I press inside Lake and inside Reef, and check that both the selected node and CurrentRegion.TargetName name the right hotspot. A related edge case is a picture node with no hotspots left under it. After Cape, Lake and Reef are deleted and the modified flag is cleared, removing map.bmp should empty the tree and the picture without marking the editor modified, since no line changes.

Saving during a drag probably has to end the drag first. I think the right outcome is that the dragged hotspot returns to its shape from before the press, rather than saving a half-finished move. Any other unsaved work, here a drawn triangle named Keep, must still be written. I cover moving, with a press inside Lake, and resizing, with a press on its first grab square. Each runs once via the close box answered Yes and once via Save And Exit. Only the close box asks "Do you want to save changes to ?". Every run must end with the same five lines, with Lake unchanged, and the lines are restored between runs.

The folder line is a first line ending in a slash. I test both a forward-slash path and a backslash path in the style the old program wrote. The tree should show it as a picture node of its own with an empty-named child, followed by map.bmp and Lake, and the title should read "2 Hotspots". NodeToLineIndex on that child must equal the folder line's own index. Selecting Lake must still show "Rectangle", which proves the line after it did not shift.

The production code still needs a close look for each case. That means the removal path in HotspotRemoveImageClick, how regions hold their line positions, the close and FileSaveClick handling of an active Moving or Resizing state, and the parsing of a loaded file. In every test but the one on saving during a drag, I also assert that no error dialogs appeared.